The multimedia control needs to handle sound and video files (MIDI, RMI, AVI, MOV, WAV). When such a file is chosen and the machine has a player for that type, the control should take it as the loaded media. It should empty the picture, keep the existing information block, and show no message. When the machine has no player for the type, the file should be passed over quietly and the current picture and name left as they are.

Today LoadMedia handles the picture case and then the codec rows. Sound and video extensions are probably not treated as media of their own. I plan a separate check for ".MID", ".RMI", ".AVI", ".MOV" and ".WAV", placed after the picture branch and before CodecRows. The check asks MciExtensionKnown, with the leading dot stripped, whether the platform can play that type. If it cannot, the function returns the current m_loadedName with no message. If it can, it sets a wait cursor, clears the picture, and stores the upper-cased name. I use a qScopeGuard so the override cursor is restored on every exit path instead of relying on a manual restore call. I deliberately leave MediaType and the info block untouched, because a sound file carries none of that.

The test writes a platform.ini with "[mci extensions]" mapping WAV to none and MID to sequencer. It loads a PNG first. It then checks that the WAV leaves the name and bitmap unchanged. After that it checks that the MID becomes the upper-cased loaded name with an empty picture, that MediaType stays "PNG", that there are no messages, and that no override cursor is left behind.